The banger data tests build bounds without the game's material manager in place. That no longer matches how the bounds run during a loaded level, where they take their default material from that manager. The fixture should set up that condition so the tests exercise realistic bounds.

Today the BangerData fixture only points datAssetManager at a scratch root in SetUp and creates a qvBangerDataManager. Nothing creates qvMaterialMgr. The bounds it builds probably now take their default material from that manager, so without an instance they either get no material or depend on global state that the tests never arranged. The banger impact tests need the same thing. I'm folding the creation into their margin helper, now called ImpactSettings, so every test there gets it. For the data fixture I'll call qvMaterialMgr::CreateInstance in SetUp before the data manager is built, and DeleteInstance in TearDown after the data manager is reset. That order means nothing built from banger data outlives the materials it points at.

An alternative is to create the manager once per test binary. A per-test instance keeps each test isolated, so it leaves no singleton behind for unrelated suites, and it matches the scoped style of the impact helper. The existing assertions should still pass, and they now run with the bounds' default material present, as in a loaded level.